After a rotary job ends, the rotary axis is left many turns away from 0. The output then either unwinds it with a long turn back, or the next job starts far from home. I want an option that, after the program's last retract, resets the rotary coordinate to within one turn of 0 instead of turning the axis back. I also want a warning when the rotary goes past the machine's travel, because the controller would stop the job at that point.

At present, ConversionState tracks the degrees that feed moves cut through and the line where those moves first pass 360 degrees. It has no record of where the program's last retract is, how far the written rotary value has gone, or any offset applied to rotary places. RunSettings carries the machine and the rotary direction but nothing that asks for a rewind. I'm adding a `rewind` flag to RunSettings and a new warning, etPastTravel, numbered 44. IsWarning has to list it, so it is a warning and not an error, and it needs report text.

The last retract is the last line whose move raises Z only. That can't be known while reading forward, so one pass records `lastRetractLine`. The conversion then reads the kept input once more with `rewindAfterLine` set. That extra read has to come after the arc-centre re-read and use whichever settings were kept. For that reason the arc-centre header and the mixed-count bookkeeping must move after it.

After the rewind, `rotaryShift` holds the whole turns taken off, and `rewound` marks that state. Absolute rotary words are written minus the shift. A rapid then takes the short way to its place on the part, and that adds its turns to the shift. Incremental moves need no shift. `farthestRotary` and `pastTravelLine` feed the past-travel warning.

I also keep `programNumber` so the input's O-number can move to the place where the output's wrapper numbers the program. Tests should pin down several cases: no rewind when there is no retract; a rapid after the rewind being written within a turn; the timing using the short way, including on a wrapped linear axis; and the warning line when travel is exceeded.